The codebase has two names for the same rectangle, TsRect and TRect. Image painting (Fill, Frame, VerticalGradient, RoundedPlate, Blit), the skin atlas builder, mask data, tests and tools pick one or the other seemingly at random. Readers have to check whether the two types are interchangeable, and code that moves between modules picks up needless friction. Rectangles should be spelled TRect everywhere, as the other VCL-style types already are, so that there is a single rectangle vocabulary across the project.

The RGBA image class takes its rectangles as const TsRect& in Fill, Frame, VerticalGradient, RoundedPlate and Blit. Every body reads only Left, Top, Right, Bottom, Width() and Height(). VerticalGradient also builds per-row rectangles with brace initialisation in Left, Top, Right, Bottom order. Mask data, the skin builder's Place, the cell painters and the tests use the same alias. The fix is to spell the parameter TRect. Keeping TsRect as a local typedef would only keep the duplicate alive, so I am not doing that.

Declarations and definitions have to change together, or the out-of-line definitions stop matching the header. That means the image header and source, the CellPainter std::function signature and every lambda or free function bound to it (TitleButton, CheckGlyph, PaintMenuCheck), the helpers DrawTitleShape and DrawArrow, TskMaskValue::StateRect, the R members of TsMaskData, TsMaskValue and TSavedRect, and the test helpers that assign TRect{...}. I am relying on TRect having the same field names, aggregate order and Width/Height members. If it does, the braced temporaries and the loop bounds keep their half-open meaning: Right and Bottom stay exclusive, and Frame still draws at Bottom - 1. That needs a quick look at TRect's definition. I also need to check that nothing else, such as scroll->BarRect, still expects the old name.

No behaviour should change, so the existing tests are the pin. The mask, glow, border and colour tests should compile and pass with unchanged pixel expectations. The skin atlas should pack identically. A grep for TsRect afterwards should come back empty or show only the alias definition, if it is kept for outside users.